Skinned controls look up their skin record's class with a cross cast on every paint and resize. That runtime lookup is costly on a hot path. The record's class should be told the cheap way, from the class chain the records already carry, and the results must stay the same: a record of the expected class or of a class below it is accepted, and any other record leaves the control unskinned.

Today SkinRecordAs<R> in TbsSkinFaceControl returns dynamic_cast<R*>(SkinRecord()). Paint and resize both call it, so every one of those calls pays for an RTTI cross cast. The records are probably classes that declare XJ_CLASS, which gives them StaticClass, ClassType and InheritsFrom. So I can ask record->InheritsFrom(R::StaticClass()) and then static_cast. That finds an object of R, or of a class below it, as an R, the same as the cast does. A null record still gives null. The weak spot is an R that does not declare XJ_CLASS itself. It would inherit its parent's StaticClass, so a parent-class record would pass the check and the static_cast would be wrong. I'll guard against this with a static_assert that &R::ClassType has type TClass (R::*)() const, which holds only when R declares it. That means including <type_traits>. The record type must be complete where the template is instantiated.

A test should pin down three things. An exact-class record comes back non-null. A record of a subclass is found as R. A record of an unrelated class, or no record, gives null, and the control stays unskinned.